When the JACK server's period changes under a running amprig, say after a guitarist who hears dropouts raises the buffer size, amprig says nothing about it. It already reports a sample-rate change. It should tell the user the period changed, give the old and new frame counts, and say that the amplifier and cabinet follow it.

The status loop in Run already tracks `shownRate` against `jack->sampleRate()`. When they differ it prints a notice to stderr, updates `shownRate` and rebuilds the Tuner. Nothing does the same for the period, so a buffer-size change passes silently unless reconfiguring fails, in which case `reconfigureFailed` prints the restart message. I'll keep a `shownPeriod`, seeded from `period` next to `shownRate`, and compare it with `jack->periodFrames()` on each pass. On a mismatch I'll print a message in the same style as the rate one and update `shownPeriod`. The tuner depends only on the rate, so nothing needs rebuilding here.

Because the check runs on the polling loop, several quick changes between polls collapse into one message showing the latest value. That is fine for the user. A test should double the server's buffer size under a running rig with `jack_set_buffer_size`. It should check that the rig still plays the same render rather than silence, using `LinedUp` with the new period for alignment. It should then kill the server and check that the rig reports this, saves its state and exits.